Three of the PBN benchmarks (converting over an existing deal file, reopening the ".sql", and loading every game) each start with the same few setup steps. They fetch the corpus file, link it into a fresh workplace, and open it once so the conversion exists before timing starts. Each copy has its own skip handling. The copies can drift apart, and any change to how the corpus is prepared has to be made three times. I want that preparation written once, so that every benchmark that times work after a first opening sets up the same way and skips with the same messages.

Today each of BM_ConvertPBNOverDealFile, BM_ReopenSQL and BM_LoadEveryGame does the same thing before its loop. It calls PbnCorpusFile with the game count and returns through SkipWithError(qPrintable(why)) if the path is empty. It calls place.Make(corpus) and skips with "cannot link the corpus file" if that fails. Then it constructs a TBridgeINI on place.pbn inside a braced scope, so the conversion runs and the object is gone before timing begins. The only difference is the name of that throwaway object, earlier or converted. Three copies of identical logic is the whole problem, and the deal-file benchmarks elsewhere are being tidied the same way by pulling their "write failed" setup into one place.

I will write a free function that takes the benchmark state, the game count, the caller's Workplace and an output QString for the corpus. It returns false once it has marked the benchmark skipped, so each caller reduces to one early return. The Workplace stays owned by the caller because the timed loop uses place.pbn and place.sql, and the link must live as long as the benchmark does. The corpus path is handed back by reference because a caller may still need it afterwards. The Counters helper, for instance, takes the corpus path, though I still need to check which of these three benchmarks use it. A single return value is not enough here, since there are two outputs plus a failure.

Inside the function, the converting TBridgeINI is a local. It is destroyed when the function returns, so the behaviour matches the old braced scope: the conversion has been written out before the caller opens place.sql or reconverts place.pbn. Each caller still declares its RecordingFeedback before making the call. Any questions the first conversion raises therefore still go to the recorder, as they do now.

Edge cases are the two skip paths. The messages must stay exactly as they are: the text PbnCorpusFile puts in why, and "cannot link the corpus file". The qPrintable temporary has to live through the SkipWithError call, which it does because it is used within a single expression. Once the function has returned false the caller must not touch the state loop, and the early return takes care of that. In the callers, the path moves from a const local to a mutable QString filled in by the function, which is the price of the output parameter.

To check the work, I would confirm that each of the three benchmarks still runs at its registered arguments. BM_ReopenSQL should find place.sql already present on its first iteration. A missing corpus should still report as skipped with the reason from PbnCorpusFile, not as a crash or an empty timing.